Building with GCC 12 at -O2 produces a spurious -Wrestrict warning from the short zodiac position formatter, which breaks or clutters warning-clean builds. The formatter should compile without that warning while producing exactly the same text as it does today.

FormatShortPosition builds its result with a lambda that returns ("0" or "") + std::to_string(value), then chains that with " ", the sign abbreviation and the minutes using operator+. The output is two-digit degrees, a space, the abbreviation, a space and two-digit minutes. GCC 12 at -O2 reports a false -Wrestrict on a chain of "literal" + std::string like this. The code itself is fine, so the fix is to stop using that pattern rather than suppress the diagnostic with a pragma.

I'll build one std::string and append to it with +=, using a lambda that adds '0' when the value is below 10 and then the decimal digits. This matches the old padding exactly, including when the value is 10 or more. A negative value also still gets a '0' before the minus sign, as before. A short comment explains why the code is written this way, so nobody changes it back. A test should pin down padded and unpadded degrees and minutes along with the sign abbreviation, for example a single-digit and a two-digit case.